When a database sits on a disk whose file system cannot lock files, opening it does not stop with a clear message. The program instead quietly falls back to the database's own open. The user should get a lasting failure that names the database file, gives the system's reason, and tells them to pick a database on a disk that can lock files. Without locking, two programs could both end up on the same file.

Right now HoldDatabaseFile takes a ProgramLock on the database file and then a second lock beside it. If either lock reports InUse, it raises the in-use failure. Any other failure to hold the database lock is logged with the lock's Failure text. For the beside lock, the comment says that when it is not held (a folder that cannot be written), the database's own open decides. That leaves no difference between "could not open the lock file" and "the file system refuses to lock". The second case should not be shrugged off: the program would run on the database with no guard against another program. The lock probably knows which case it hit, so I check a separate Unlockable state right after InUse on both locks. I raise it as a db::LastingFailure with kErrProviderFailure. The message uses the database path and the failing lock's Failure text, so the user sees the system's words.

The existing fallbacks stay for files that cannot be opened and folders that cannot be written. Those still leave the decision to the database's open. The header comment for HoldDatabaseFile needs to mention the new failure. ProgramLock has to expose Unlockable, and that still needs a look. A test should fake an unlockable lock for the database file, and separately for the beside lock. In each case it should expect the lasting failure to carry the database path and the reason. A plain open failure should still not raise.